The data bounds used to fit the view take X from every point with a finite X and Y from every point with a finite Y. A point such as (9, NaN), which cannot be drawn, still stretches them. Bounds should cover only drawable points.

Today PlotPoints::append keeps two independent extents. m_xMin/m_xMax grow for any finite x, and m_yMin/m_yMax grow for any finite kept y, each with its own "have" flag. PlotModel::dataBounds then pairs finiteXRange with finiteYRange per channel. So a channel holding (9, NaN) and (NaN, 5) reports a box built from points that are never drawn. The X range and the Y range each come from a different point. The fix is to update a single extent only when both x and the kept y are finite. I then return it as one optional of all four values rather than two optional pairs, because two independent optionals are what invite the mismatch. PlotModel::Bounds can become an alias of the new struct, so dataBounds just copies and merges it.

Edge cases to check are infinities on either side and NaN on either side. A y beyond single precision is stored as float max, and it counts because the stored value is finite. The test should append only half-finite points and expect no bounds at all. After that, real points should yield exactly the four extents, with float max as yMax.